The growth run, hydrostatics and final report all live inside the main window's logic class. Running the engine therefore means having a window's controls, its drawing surface and its log. It writes results straight into the window's labels and draws rings and markers itself. The headless batch tool has to build the whole window model just to grow a shell. The engine should run on the model and run state alone. It should report its log lines, drawing and final figures to whoever is watching, and the main window should keep looking and behaving exactly as it does now.

Today MainWindowLogic owns everything. It has GrowShell, LoadStageParameters, RegulateStage, HydrostaticStep, SimpleUpVector, FindTangentPoint, OrientStage and FinalReport. They reach directly into log, surface and the ORIlbl, DNSlbl and STBlbl labels. The header also declares OrientationLabel, which is only a text helper for the engine's report. Load and ResetRegulation write the model defaults inline from control values. Because of this, anything that wants to grow a shell depends on the window's models.

I am moving the engine into a Grower that is driven by a free GrowShell(model, run, observer). It writes its figures into run.report and signals through a GrowthObserver. Events include a cleared log, log lines, markers, settled stages and a changed report. I could have given the engine a LogSink and a DrawingSurface directly. But it also has to report the label texts and the stage settling, and a bare surface has no place to put those. An observer interface keeps the engine free of toolkit types, and a null observer is allowed, so logEvent and marker return early when there is none.

On the window side, a private Presenter derives from RunPainter on the window's surface. It forwards logCleared and logLine to the window's log, and it overrides stagesSettled and reportChanged to fill in the labels and boxes. The painting itself is probably left to RunPainter. The header drops the engine methods and the OrientationLabel declaration, and it exposes observer() for the window layer. The engine's includes of the window header go away, and Load calls LoadModelDefaults. The callers that used the removed members need a look, including the batch tool, Start and any tests that called OrientationLabel through this header. The presenter_ member is built from *this while the object is still being constructed. That is fine only because the Presenter constructor just stores the reference and reads surface, which must already be set up. Member order matters here. Tests should check that a full run through the window gives the same label captions, log lines and surface output as before. They should also check that GrowShell with a null observer finishes without a crash.